Grating data files with extremely deep nesting of arrays or objects can exhaust the stack while being read, and the process crashes instead of reporting a problem. Reading a grating file should reject overly nested input with a clear error naming where the nesting became too deep. Out-of-memory conditions should propagate unchanged and not be reported as schema failures.

Right now readGratingDocument builds a local json with `ifs >> j`, validates it, and returns it by value. The stream operator parses recursively with no depth limit, so a hostile or corrupt file with thousands of nested brackets can overflow the stack before any error handling applies. I want to parse with a bounded nesting depth instead. If the limit is exceeded, the parser reports the offending JSON pointer and a snippet of text, and I turn these into an invalid_argument carrying tooDeepValueReport's message. That message then lands in the existing std::exception branch, as would any schema failure. A bad_alloc would also be caught by that branch and reported as a schema validation failure, so I catch it first and rethrow it.

The builder fills a caller-owned document, so the function takes a json& out-parameter and returns void. I still need to check that MaxDocumentNesting and tooDeepValueReport are declared where this file can reach them, and every caller must be updated for the new signature. A test should check that a document nested just past the limit produces the report instead of a crash, and that one at the limit still parses and validates.